Decoding the intra 4x4 prediction modes costs too much per block in the macroblock layer. For each of the sixteen blocks, the decoder works out the predicted mode and the final mode with a chain of compares and selects, and some compilers turn these into branches that mispredict. Marking a macroblock's block kinds also reloads context fields on every store. Both run for every macroblock, so their cost adds up. The decoded modes and block-kind marks must come out exactly as they do now, in both variable-length and arithmetic mode, and the code should simply run faster.

Right now DecodeIntraModes first collects sixteen rems, either from variable-length codes or from truncated unary values. It then walks the blocks in kLumaBlockOrder and works on ranks in a local table. For each block it reads the rank above and the rank to the left, where -1 means outside the picture. It takes the lower of the two. If that lower value is negative, the predicted mode is IntraModeRank[0]; otherwise it is the lower rank. When rem is negative the block gets the predicted mode. Otherwise rem names one of the other eight, so it is bumped by one when it reaches the predicted rank. That makes three compares, a min, and up to three selects, all in a serial chain, because each block's result feeds its neighbours.

All the inputs are small and bounded. Above and left each run from -1 to kIntraModeCount - 1. Rem runs from -1 to kIntraModeCount - 2. So the whole function of the three inputs fits in a small int8 table, built at compile time by a constexpr generator that runs exactly the formula the loop uses today. The loop then needs one indexed load per block, offset by one on each axis so the -1 values land at index 0. I prefer this to reshaping the selects or adding branch hints, because that work depends on the compiler. A lookup also keeps the dependency chain between blocks to a single load. The table's size is (kIntraModeCount + 1) squared times kIntraModeCount bytes, which is small enough to stay in cache. The explanation of the predicted mode moves from DecodeIntraModes' comment to the table's comment, so it stays in one place.

The edge cases are all in the indices. A neighbour outside the picture must arrive as -1 and never as some other negative value. NeighbourRank already maps any out-of-range mode to -1, but the border entries of the local rank table still need a check that they come only from there or hold -1. Rem must stay within -1 to kIntraModeCount - 2. On the variable-length path it is three bits, which holds. On the arithmetic path it is the truncated unary value minus one, so I still need to confirm that the cMax passed there cannot produce a rem past the last column. With the old arithmetic, an out-of-range rem gave a wrong mode. With the table, it reads past the row. Both sides of above < left at -1, and the ties, have to give the same answer as the old min.

MarkMacroblockBlocks has a smaller version of the same problem. It stores kind through *context.blockKindCurrent and indexes with context.blockX. The compiler cannot prove that those stores leave the context alone, so it reloads both fields for every element. Reading blockX and the row reference once, before the loops, removes those reloads and changes no values.

This fits with the nearby work in the same pass. The truncated unary reader keeps its run context in a local variable, and DecodeLuma computes sample pointers and the stride once. None of that changes this file's interface.

A test should check every entry of the table against the old formula, over all above, left, and rem in range, including the -1 borders. That is cheap and exhaustive. Beyond that, streams in both arithmetic and variable-length mode should still decode bit-exact, and should include macroblocks on the top and left picture edges so that the outside-neighbour case gets exercised.